The config tests check the three loaded settings (tax rate list, tax tolerance, taxpayer ID lengths) with the same four lines in test after test: take the current invoice config, then compare each field. Because this is copied so often, the expected values are hard to read side by side. A new case can also easily forget one of the fields. I want each test to state all three expected settings together in one short line. The assertions and the behaviour under test must not change. Other test files are getting the same kind of tidy-up.

Today the config test fixture only scribbles junk values into the current invoice config: a tolerance of -1 and an ID length list of "|1|". That lets a test prove a load really overwrote them. Five tests that then call LoadInvoiceConfig("xxqtfp") repeat the same steps. It binds a const reference to CurrentInvoiceConfig() and writes three EXPECT_EQ calls, on TaxRateList, TaxTolerance and TaxpayerIdLengths. The block appears in the no-file default test, the section-lookup test, the case/trim test, the indentation test and the malformed-file test. Nothing about it is specific to one test except the three values.

The cost is readability and the risk of drift. In the malformed-file test the order already differs: tolerance first, then rate list, then ID lengths. A reader comparing the defaults across tests has to scan two differently ordered blocks to see that "|17|0|" and "|15|18|16|17|20|19|" are the same defaults, paired here with a tolerance of 25 instead of 15. A new test could also check two fields and silently skip the third.

I'll add a static helper on the fixture that takes the expected rate list, tolerance and ID lengths. It reads CurrentInvoiceConfig() and makes the same three EXPECT_EQ checks. It uses EXPECT, not ASSERT, so a mismatch in one field still reports the others, which keeps the current failure behaviour. Making it a fixture member and not a free function keeps it next to Scribble and makes clear it is about the loaded global state. A custom matcher or an equality operator on InvoiceConfig would also work. But an operator would give worse failure output and might compare fields these tests don't care about. A plain helper is closest to what the code already does.

The edge cases are about what the helper must not absorb. The indentation test also parses text without a file through ParseInvoiceConfig and checks the returned struct's TaxRateList directly. That value is not the current config, so those checks stay as they are. The TaxRateItems() comparisons also stay inline, because they test a derived view and not the three settings. In the malformed-file test, the helper call must come right after the first load, before the file is rewritten for the zero-byte section case. The values have to be moved over exactly, including the odd spacing in "|13| 9 |" from the trimming test. The trimming test checks that inner spaces survive and only the ends are trimmed.

The same cleanup is happening elsewhere. The guard tests get a helper pairing Check's verdict with its message. The manager-window tests share a hosted-show setup plus listing and closing helpers. The client tests move the offscreen-environment process start into one shared testhost helper. I only need to keep this file consistent in style with those and touch no production code.

No new test is needed, since behaviour is unchanged. What matters is that every converted case still checks all three fields with the same expected values as before. The clearest check is that the suite still passes and that changing any one argument in a helper call still makes that test fail.